Tables can name rows from a catalogue. With hundreds of thousands of rows there can be just as many distinct names, and today each one is held as its own wxString. That takes a lot of memory and slows loading, because every catalogue entry is converted into a wxString when it is matched. Row labels should stay exactly as they look now. Text that is not valid UTF-8 should still show the way the grid shows it, and searching by label should match exactly as it does now. Name storage should stay compact and fast to build even for very large tables.

Today the model keeps m_names as a vector of wxString, and m_nameOfRow maps each row to an index in it. MatchLabels converts each catalogue name with TextFromUtf8 the first time it finds it, before pushing it. SetRowLabelValue pushes the label wxString. GetRowLabelValue hands the stored string back, and LabelMatcher compares it against the held wxString reference. Each name carries its own allocation in the platform's wide encoding, and we pay for a conversion even on names that are never displayed. Across hundreds of thousands of rows that adds up.

My plan is to keep all names as UTF-8 in one std::string block plus a vector of end offsets, wrapped in a small RowNames class. It offers Add, an indexed lookup that returns a string_view, and Reserve. I prefer this to a vector of std::string, which would still mean one allocation per name. It also beats keeping string_views into the catalogue, which would tie the model's lifetime to the reader's data. Add checks IsValidUtf8. Valid bytes are appended as they are. Invalid bytes go through TextFromUtf8 and then back out through utf8_string(), so what gets stored is the same text the grid would have shown before. That preserves the look of labels built from invalid catalogue bytes.

GetRowLabelValue then converts the view with TextFromUtf8 when it is asked for a label. SetRowLabelValue stores label.utf8_string(). LabelMatcher now holds its own UTF-8 copy of the search text instead of a reference to a wxString, and compares it byte for byte against RowName(row). Both sides are normalised, so this should agree with the old wxString equality. One more benefit is that LabelMatcher no longer depends on the caller keeping the text alive. The header needs the new class, a RowName accessor and a changed SetRowNames signature. MatchLabels builds a RowNames directly from the catalogue views. LabelHeight should take a string_view too. Anything else that builds names, such as other callers of SetRowNames, still needs a look.

Tests should cover several cases. A row named with valid UTF-8, including non-ASCII, round-trips through GetRowLabelValue. A name with invalid bytes shows the same label as before, and LabelMatcher finds it using that displayed text. Index 0 and the last index return the right slices, and an empty name yields an empty label. A label set by SetRowLabelValue matches exactly.